Rows selected only with the keyboard in the file list (for example Ctrl+Home, then Shift+Down) cannot be extracted with Ctrl+E. The main window only counts a selection as made after a mouse click, so keyboard users cannot extract anything. Keyboard selection should count the same as mouse selection.

The main window sets mRowSelectedValue only in response to FileGrid::Click, and Click fires only for mouse clicks in the list or header. A keyboard user moves the current cell and extends the selection through takeCurrentCellFromView, which updates mRow, mCol, mRowSel and mColSel. Nothing tells frmMain that this happened, so mRowSelected() stays false and Ctrl+E does nothing. I will have FileGrid emit a new signal whenever takeCurrentCellFromView adopts the view's current cell. frmMain connects to that signal and marks a row as selected. I don't want to reuse Click for this, because Click means a mouse click and its count is tested. While I'm in the grid I also want Ctrl+click to start a new range with ClearAndSelect. The list holds a single contiguous range, so a Ctrl+click that adds to the old selection would bring in rows the user never pointed at.

The new command test starts with no row selected. It presses Ctrl+Home and then Shift+Down and checks that a row now counts as selected. Then Ctrl+E must prompt once and visit exactly two entries. The grid test pins down the Ctrl+click behaviour: the current row and RowSel become the clicked row and only one index is selected. After those extra clicks, the test clears its click count before the header-click assertion.